Applying a value table to collections runs the whole pricing transaction and its commit on the window's thread. While the slices run, the progress dialog only updates between slices. On a large collection the window stalls, and Cancel reacts slowly. Importing a collection file already runs its transaction on a separate read-write connection off the UI thread, and applying values should behave the same way. It should keep its progress, its Cancel and the rollback on cancel. It should fall back to the current on-thread path when no such connection can be opened. Errors should still be reported to the user.

Today ApplyValues does everything inline on the UI thread. It checks the table's storage layout and collects the collection ids and labels. It builds the slice SQL, then inside ReportFailures opens a ScopedTransaction and walks slices::ForEach over [My Collection].[ID], calling the progress callback between slices. ApplyValuesToCollections wraps this with a CProgressDlg whose callback sets the status and position and reads m_bCancelled. The dialog only gets events when a slice finishes, so a slow slice freezes the window. A cancel also cannot interrupt a statement that is already running.

The import code already solved this. It has an OpenWriter that opens a second read-write connection with its own workspace, and it runs a hand-rolled thread with a mutex, condition variable and wait loop. I don't want a second copy of that loop. I'll move OpenWriter and the run-and-poll machinery into a shared writeworker unit and have both import and apply use writeworker::Run. Run takes the writer, a body for the worker thread and a poll for the UI thread, and returns an Outcome carrying a failure and a cancelled flag. I still need to check the import side keeps its once-only interrupt behaviour after the move.

In this file I'll split ApplyValues into pieces that are independent of threads. One piece prepares the run: the layout check with its message box, the ids, the joined label, the SQL and the pacing. That has to happen on the UI thread because it talks to the user and reads the main database. The other piece runs the transaction against a given database, takes a step callback, and returns false on cancel or throws on failure. That piece must never touch UI, so the worker can call it with the writer. ApplyValues keeps its signature and behaviour by calling the first piece and then the second under ReportFailures. An empty collection list still returns Done after the layout check, as it does now.

The new private ApplyOnWorker passes position and stop between threads as atomics. The worker's step callback stores the position and returns !stop. The poll calls dlg.SetPos, which pumps events, and raises stop once the user cancels. After Run I close the writer. A failure flagged cancelled is the interrupted statement's error, so it is reported quietly and the result is Cancelled. Any other failure is reported through DaoReport::Own and the result is Failed. If nothing failed but the transaction did not apply, the result is Cancelled. Otherwise I set the final position and return Done. ApplyValuesToCollections opens the writer and picks the worker path when it succeeds, falling back to ApplyValues when it doesn't. The hint-3 refresh after a commit stays where it is.

The header needs a forward declaration of CProgressDlg, the private ApplyOnWorker, and an updated comment. Since the commit now happens on another connection, whatever runs after the commit may need to read fresh data. The main connection has to see the writer's changes for the list and its totals to reload correctly. That is worth a look.

Tests should pin down a few things. The progress window should still show the collections' labels and rising positions. Cancelling mid-run should roll back every slice. Applied values should show up in the notes list and in the total-value pane afterwards, because that proves the main connection sees the writer's commit. To make the worker stop in the middle of a slice deterministically, I'll add a static SetApplySliceHookForTests that is called before each slice on the pricing thread.